The test that walks menu items and checks each opens its dialog does not cover the Nudge item in the Options menu. That dialog is now built, so the test should confirm two things: after the menu state is refreshed, the Options menu's Nudge item is enabled, and choosing it brings up a dialog titled "Nudge" that Cancel can dismiss. Otherwise the item could silently stay disabled or open nothing.

MenuItemsOpenTheirDialogs has a table of MenuDialogCase entries. Each entry gives a label, a menu id, an item number and the dialog title the test expects. Once a dialog is up, a hook records its title and clicks Cancel, item 2. The table covers chase options, tempo, time and key signature, preferences, and probably more, but not Nudge. I add a row for it: the Options menu, item 14, title "Nudge". I don't see a named item constant for Nudge, so I use a local constexpr, kOptionsNudgeItem, set to 14. That item number still needs checking against the real menu layout.

Selecting a disabled item would fail only indirectly, as a missing or wrong title. So before the table runs I call UpdateMenuState, which means including menu_state.h. Then I assert with IsMenuItemEnabled that the item is enabled, and give the assertion a message saying the nudge dialog is built. If the enablement logic regresses, the failure then points at the menu state rather than at the dialog. The new row also pins down that the dialog opens with the exact title "Nudge" and that Cancel closes it.